The contour, color grid and tower series have no sub-gallery variants, so the chart gallery cannot show their alternate looks (color range, no grid, positions, tower shapes and so on). Each of these series should list its named variants and apply the chosen one, and tests should cover this.

Other series in the chart library offer a sub-gallery: a list of variant names plus a way to set the look for a chosen index. TContourSeries, TColorGridSeries and TTowerSeries have neither. I am giving each one CreateSubGallery, which returns names built from the TeeMsg constants, and SetSubGallery(int), which turns on the look that goes with each index. Index 0 is always Normal and changes nothing. Color Range sets the color range on and the palette off. The other indexes each flip one property: the contour's point colors or Y position level, the grid's pen visibility, and the tower's pen visibility, palette, marks, brush style or tower shape.

For the tower's shapes I use a small lookup table, and the switch only reads it for indexes 6 through 11, so any index past the end does nothing instead of reading out of bounds. The test should pin down name and effect together: "Positions" sets YPositionLevel, "No Grid" hides the pen while the frame stays, "Circle" at 8 gives tsCylinder, and index 4 makes marks visible.